The hue/saturation kernel currently takes its chroma scale pre-multiplied as (saturation + 256) * 256. Callers have to know about this hidden fixed-point factor, and out-of-range saturation values pass straight through. The kernel should take a plain scale of saturation + 256 with saturation bounded, and every caller should agree on it.

Right now the KernelSet::hue_saturation entry takes saturation_k = (saturation + 256) * 256. HueSaturation builds that value from the user's saturation with no bound. The benchmark's baseline timing and the kernel-equivalence test each hand-build the same product. That leaks the kernel's internal fixed-point scaling into every caller. It also lets a saturation far outside ±255 produce an arbitrary multiplier. I am switching the parameter to saturation_scale = saturation + 256, documented as 1..511, and clamping saturation to -255..255 in HueSaturation before adding 256. Each kernel then does its own internal scaling. The kernel implementations themselves still need a look so that they interpret the new unscaled value.

The benchmark's "hue, baseline" call has to pass 40 + 256 so that it times the same work as the public call with saturation 40. The equivalence test changes the same way, using 40 + 256 and -90 + 256. That test only compares chosen against other kernels, so it will not catch a kernel that misreads the scale. A test should also check that HueSaturation with saturation at and beyond ±255 gives clamped, stable output.